The collector can only allocate fixed-size objects. Variable-length things such as arrays, strings or closures with captured slots therefore need a second allocation for their storage. That costs an extra indirection and extra bookkeeping. We want a way to allocate a collected object together with an inline array of a count chosen at runtime, in one heap item. A huge count should fail cleanly instead of overflowing.

Today the template allocation path builds an object of exactly sizeof(T) and then adopts it with T::kGcFlags. Anything variable-sized has to hang its elements off a separately allocated buffer. I want a sibling of that path that reserves room after the object for count elements of E. The array begins at the first offset past sizeof(T) that suits alignof(E). I'll put that offset computation in a small constexpr helper next to the GcObject header, so the allocator and the accessor agree by construction. Size is count*sizeof(E) plus that offset, and both the multiply and the add are overflow-checked; either overflow returns null, as out-of-memory does. I request kGcZeroed memory. Trivially default-constructible elements are then already value-initialized, and only non-trivial E needs placement-new in a loop. T is constructed last and adopted as usual. The heap aligns to 8, so both alignments are static_asserted to be at most 8.

The collector doesn't know the count. T must store it, report reference elements from visitReferences, and destroy non-trivial elements in its destructor. A test should cover a count of zero, huge counts returning null, and zeroed trivial elements. It should also cover that references in the tail survive a collection, and that an E with alignment larger than T's lands correctly.